Every plane read from an uncompressed 16-bit TIFF stack is decoded into a freshly allocated buffer, even when the page's bytes on disk already are the plane, in native byte order. For large stacks that people scroll through, or that several views read at once, this is wasted copying and memory. When the layout allows, such planes should come straight from the file without a copy. Every other layout must still decode to the same values. Reads must stay correct from several threads at once, and a plane already handed out must stay valid after its reader is closed.

As far as I can tell, reading a page today goes through libtiff's decode into a zeroed buffer the size of the plane. Each GetSlice on a 16-bit single-sample stack pays for an allocation and a full copy, and often for the disk reads too. For a plain little-endian file on a little-endian machine, whose strips follow each other, that copy gives back exactly the bytes already in the file. The cost is the copy itself, not any lack of support.

My plan is to map the file once per TiffFile, on the descriptor libtiff reads from, and hand out slices that borrow the mapped bytes and hold a reference to the mapping. Two other routes suggest themselves: libtiff's own mapped contents, or a plain pread. libtiff's mapping probably lives only as long as the TIFF handle, but a borrowed plane has to survive the reader being reset. pread still copies, so I will benchmark it only as a baseline.

Borrowing is allowed only when the bytes are the plane. That means no compression, MSB2LSB fill order, and a file that is not byte-swapped. The blocks must be strips, or tiles exactly as wide as the page, and each block's rows must start where the previous block's rows end. The start must be 2-byte aligned, and min-is-white pages are excluded because decoding inverts them. If the mapping fails once, I remember that and always decode from then on. If the file has shrunk since it was opened, the plane is missing rather than read past the end.

Some edge cases need care. libtiff cuts a large single strip into many small strips when it opens the file, so contiguity has to be judged on those pieces. A strip offset that runs past the end of the file has to give an empty slice for that page only, with earlier pages still borrowed. The page-switching check that a later page has the same shape and type as page 0 should be shared between the borrowed path and the decode path.

The tests need a writer that can produce each layout on purpose: strips, one strip, one large strip, full-width tiles, strips written last first, big-endian, data at an odd offset (a 9-byte description written before the samples via a checkpoint), narrow tiles, deflate, and min-is-white. Each layout is checked with 1 and 5 pages. Values come from a formula over page, x and y. Each plane must be borrowed exactly when expected, match the formula (inverted for min-is-white), and produce no messages. I read pages last first so no plane follows the read of the one before it, which would hide page-selection bugs.

A threaded test runs four threads reading a 12-page stack in different orders, once borrowed and once decoded, and checks the first and last sample of each plane. It then keeps one plane, resets the reader, and checks the plane still reads correctly. A last test patches the last page's StripOffsets entry in place so its strip runs past the end. It expects that page empty and the two earlier pages still borrowed and correct.